When a project is compiled into a standalone program, the front panel's companion settings file is not written next to the compiled project. The compiled program therefore starts without the panel's saved settings. The compiler should write that file along with the compiled project and report a failure in its log.

Right now Compiler::Run saves the compiled project with SaveCompiledProject and logs "... OK". Nothing is written for the panel companion. The editor now writes the companion with WritePanelCompanion when a project is saved. The runtime start path reads it back with ReadPanelCompanion from the compiled file's path. A compiled program can only find it if the compiler puts it there too. The simplest fix is to call WritePanelCompanion(*in_.Source, comp) right after the compiled project is saved, inside the same try block. That way the companion is skipped if the save throws.

WritePanelCompanion returns an error string rather than throwing. So I check it explicitly: on failure I increment failures_ and log the companion's bare file name, taken from TFrontplatte::DefaultSettingsPath(comp), with the usual error marker and the message. On success I add no line, so the log stays as it is. A test should check that compiling leaves the companion file next to the output, and that a write failure shows up as a failure.